When the core needs the user's consent, the Linux shell has no way to ask for it. The host seams it hands to the core leave the consent slot empty. The main-window seam can also not report whether the window is visible, minimized or focused, and cannot bring the window forward so a prompt can sit over it. Consent prompts should appear on Linux the way they do elsewhere: modal to the main window, which is raised first if hidden or iconified, and backed by accurate window state from the GTK side.

Right now the MainWindow seam only handles fire-and-forget things like the skip-taskbar hint, which it posts to the GTK thread. It never answers a query. make_host_seams fills in the opener, notifications, window and autostart, but leaves consent unset. A file-local helper, run_on_gtk_and_wait, posts a callback to the GTK thread and blocks on a promise for the result. It returns T{} when it is called from the thread that owns the default main context, so it cannot deadlock waiting on itself.

The new window queries need that same wait-for-result pattern, and so does the presence prompt, which lives in its own unit. So I am moving run_on_gtk_and_wait into a shared header instead of copying it. The existing contract has to go with it: only worker threads that hold no core lock may call it. I need to check that the core calls these seam methods from such threads.

main_window_state returns nullopt when there is no window. Otherwise it reports gtk_widget_get_visible, and it reports the window as minimized when the GdkWindow exists and has the ICONIFIED bit set. A widget that has never been realized has no GdkWindow, so I treat it as not minimized rather than dereferencing null. present_main_window reuses shell::show_main_window. The prompt is made modal to the GTK window directly, not through a native handle, so I return a placeholder WindowHandle{1}. Its only job is to tell the core there is a window to stand over. main_window_has_focus uses gtk_window_is_active. One edge case: on the GTK thread these calls fall back to the default answer, which is nullopt or false. That reads as "no window" rather than as an error, and I think that is acceptable.

After this, the consent slot is filled by make_presence_prompt(shell), which still has to be written in the presence_dialog unit. Tests should check three things. With no window, the state query gives nullopt and the focus query gives false. An iconified window reports minimized. Presenting returns a non-zero handle and leaves the window visible. A call made from the GTK thread should return instead of hanging.